When the user opens the manual, the drive test procedure page, or any online link (buy songs, support, forum), nothing happens if the install folder is unknown, the page file is missing, or no browser or handler can be started. The user gets no feedback at all. Each of these failures should show a message explaining what could not be opened and where it was looked for, so the user can fix it.

Today `CUtil::OpenManual` silently returns when `GetInstallFolder()` is empty. Otherwise it fires the fire-and-forget `platform::shell::OpenPath` on the install folder plus "Manual/melodman-frame.htm", and ignores whether the file exists or anything opened. The drive dialog's test-procedure button does the same through `DefaultDrivesModel::ManualPath`. The frame's web commands call `OpenUrl` and drop its result. I want one static helper for installed pages, taking the install folder, a relative page and a human name for it, so the manual and the test-drive page both go through it. It covers three cases, each with an `AfxMessageBox`. An empty folder names the registry value and the page. A missing file gives the full path. A failed handler also gives the path. I use `WithTrailingSlash`, since a stored folder may lack the slash.

The handler's success is only known once the opener exits. So I use the callback form of `OpenPath` and add a matching callback `OpenUrl` in the shell layer, sharing the wait-on-child logic. Once the opener has started, the callback runs on a separate thread, so the message box has to be marshalled to the UI thread. That still needs checking in how the UI services dispatch message boxes. A companion `OpenWebPage` gives the web commands the same feedback. Tests should record message boxes through the UI services and check that both the empty folder and a missing page produce a box naming the path. They should also check that a non-zero opener status reports failure.